Parsing large scripts is slower than it should be. The parser goes through every token many times, and each access to a token costs an out-of-line call. Matching operators also does a linear scan for every token, and the tokenizer tries every operator even when a word starts with a letter. Parsing should get faster while errors, error positions and the work budget behave exactly as they do now.

Right now `TokenAt` is an out-of-line member. On every call it checks bounds, bumps `m_work` against `kMaxParseWork` and returns the token, and `KindAt` goes through it. Since the parser visits tokens over and over, that call is the hot path. I'll put `TokenAt` in the header with all four conditions in one branch. On failure it calls a new `[[noreturn]]` `FailTokenAt` in the source file. That function checks bounds first, so an out-of-range index still gives `XSERR_INTERNAL` with no position. Anything else must be the budget being exceeded, and that reports `XSERR_SYNTAX` at `m_itemFirst`. One catch: the inline branch only increments `m_work` after the bounds checks pass, so a bounds failure leaves it untouched, as it does now. Tests should pin down both error codes and their positions, and that the budget still runs out at the same visit.

In `LastOperator`, each token currently goes through a scan of `kinds`. I'll build a 64-bit mask of the wanted kinds once per call. Then each token is tested in O(1), and the inner loop only runs on a hit, where it keeps the last matching index as before. A `static_assert` on `XSTOK_DOT` guards the mask width. Negative or large kinds fail the unsigned `< 64` check. In the tokenizer, operator matching is skipped when the first character is a letter.